The shard's postings store document handles in id byte order, so every merge can shift existing handles and forces lookups to binary-search strings. Postings should become compact, append-only handle lists whose intersections compare integers only. Results must still come out in descending id order, as they do today.

Today a token's postings are a KeywordIndices struct with parallel vectors of handles, frequencies and locations. The tests reach the struct through TEST_Keyword and call the member searchIndex on it, which looks up each id by handle. I am moving the postings to delta-encoded PostingList storage. Handles are handed out in ascending order at merge time and are never reused: Intern stops taking handles from freeHandles_. A per-handle rank keeps the id order for results. Since KeywordIndices becomes an alias of the encoded list, its raw vectors no longer exist, and TEST_Keyword goes away.

searchIndex turns into a static binary search over plain std::string ids. The SearchIndexPositions test therefore takes a PostingsSnapshot via TEST_Postings and searches snapshot docIds directly. Its cases still need to pin down positions and found flags for ids below, inside and above the range, including "ba", which sorts after "b" because its prefix "b" sorts first.